The distress alias "SEARCH & RESCUE", along with the CR-LF string and the distress priority value, is written out separately in several files: the sent-items grid setup, the outbox, sending, and the message editor. They could drift apart. Each should be defined once in a shared place that every user takes it from.

In this file, FamilyOf builds the sent-items FolderGridFamily with a literal "SEARCH & RESCUE" as its one highlighted recipient. The same text appears as a file-local kSearchAndRescue in two other translation units. cOutBox's distress index line spells it twice, and the sending code assigns it as the distress alias. The message editor keeps its own variant with a trailing semicolon. kCrLf and a local kDistress are also repeated, and the editor hardcodes the distress priority as 1 instead of taking CTransmission's value. If one copy changes, the grid colouring, the index lines and the locked To field stop agreeing.

I'll put kSearchAndRescue, kCrLf and kDistressPriority in foundation/Definitions.h and include that header here and in the other files. Each local copy goes. The editor builds its semicolon form from the shared constant instead of keeping a second spelling. The one risky spot is that the editor's 1 must equal the shared priority value, which I still need to check. A test should pin down that a distress outbox line still ends with "SEARCH & RESCUE;;;SEARCH & RESCUE", and that the sent grid still highlights that recipient.